A Read of an encrypted source currently says nothing about the encryption. The streams get listed as if they could be used, even though they cannot be played. The Read should report each file whose navigation data marks it as encrypted, warn that it must be decrypted first, and treat the source as unusable, so that --strict stops there.

Right now the Read result carries the stream summary, whether a pack header was seen, and the shared-number warnings. `sourceUsable` warns when no program stream was found and passes on the shared-number warnings, but says nothing of encryption. The navigation reports in the run state already hold a control record with an `encrypted` flag per file, but nothing turns that flag into a report to the user. I'll give `ReadResult` a list of encrypted file names, collected from `state.navigation`, skipping any report that has no control record. I'll also keep the warning text in one function next to `sharedNumberWarnings`, so every command words it the same way. The list holds names instead of finished strings because callers may want the names themselves.

`sourceUsable` then warns once per encrypted file and marks the source unusable, following the same pattern as the missing-pack-header case. A test should cover three cases. First, an encrypted file gives exactly one warning with its name and returns false under --strict. Second, a file without a control record is never counted as encrypted. Third, an unencrypted source behaves as it does now.